On race levels, the bottom information panel shows nothing about the race. Players cannot see their race position or round there. Box 3 is also left empty, with no resource panel on campaign levels. The panel should show the race standing on race levels and the resource panel on campaign levels.

Right now DrawInfoPanel handles box 1 with the level text and box 2 with the build prompt. Any other box falls to the default branch, which does nothing. A comment there says the resource panel is drawn by its own screen code. Race levels (Level at or above kFirstRaceLevel) have no way to show position and round. The header now declares DrawRaceStandingBox, and Update routes levels past the campaign to UpdateRaceLevel, so this panel is the natural place to draw the standing.

I will give box 3 its own case. If ShowTask or ShowHigh is up, it draws nothing, so those overlays are not painted over. Otherwise it draws DrawResourcePanel below the first race level and DrawRaceStandingBox from that level on. Box 1 also draws the standing box after the level text on race levels. The default stays a no-op. It is worth a look whether the resource panel's old drawing code is now drawing it twice. A test should pin down the split at kFirstRaceLevel and that box 3 stays blank while ShowTask or ShowHigh is set.